The crop window gives me no way to choose how the maze renders a photograph's tones. The drawing always uses the classic walls, a quarter to three quarters of the cell, and it never stretches flat, hazy photos, even though the command line can now do both. I want two choices in the side panel, "Faithful tones" and "Auto levels". They should apply when "Use Crop" or the wall-thickness slider redraws the maze, carry over to saved files and printing, and be remembered between runs so I don't have to set them every time.

Today the crop window's side panel has the brightness, contrast, saturation and exposure sliders, with the "Use Crop" button placed below them at y 464. The main form draws with only wallThicknessFactor_. RenderNewMaze, RefreshMaze and TrackBar2Change pass that factor to RenderMaze or RefreshMazePicture. Saving and printing build their widths from ClassicWallWidths. So the tone rule and auto levels, which the render layer supports through DrawingOptions, are out of reach from the GUI.

The crop window owns the photo adjustments, so I put the two tone choices there as check boxes, cb_faithfulTones_ and cb_autoLevels_. BuildToneChoices places them at 446 and 470, just under the exposure slider. "Use Crop" moves down to 500 to make room. Each box gets a tooltip in plain words: Faithful tones chooses each wall so the cell shows its tone as closely as the passages allow, and Auto levels stretches the darkest and lightest hundredth of the cells to black and white. I considered asking the main form to read the boxes directly. Exposing a single method, ChosenDrawingOptions(wallThicknessFactor), is cleaner, because it keeps the check boxes private and lets the main form keep owning the thickness. The header needs a forward declaration of QCheckBox, the drawingoptions include, the new members and the private helpers.

For persistence I use UserSettings() with the keys "drawing/faithfulTones" and "drawing/autoLevels", both defaulting to false, so a first run still gives the classic look. I write the settings on every toggle instead of on close, and call sync() at once so that a later crash does not lose the choice. Toggling a box does not redraw anything by itself; "Use Crop" and "Wall Thickness" apply it. I note that in the comment where the handlers are connected.

On the main form's side, TakeDrawingOptions asks the crop window for the current options each time it draws. It falls back to DrawingOptions{wallThicknessFactor_} when Windows().fmaincrop is null, and stores the result in drawnOptions_. Saving and printing must not read the boxes live. The user may tick a box after drawing, and then the file would no longer match the picture on screen. So drawingOptions() returns the options the picture was drawn with, updating only the thickness to the current factor, and WallWidthsFor replaces ClassicWallWidths in SaveMazeFile and Button4Click. I still need to check that the classic case of WallWidthsFor gives exactly what ClassicWallWidths gave, so existing output stays the same.

There are edge cases. A maze refreshed through RefreshMaze also takes fresh options, which is what the user expects when they redraw. Reading the settings happens during BuildSidePanel, so UserSettings must be usable that early. That probably holds, but I want to confirm it. The checkboxes exist before ConnectHandlers runs, so the toggled connections are safe. Setting the initial check state inside AddCheckBox happens before those connections, so loading the saved state does not write back to the settings.

For tests, the boxes should start from the stored values and write them back on toggle. ChosenDrawingOptions should map Faithful and autoLevels correctly and pass the thickness through. Saved vectors should follow the drawn options rather than the live boxes. Alongside this, a real-reader test checks that gerbv draws faithful walls where our picture does, which covers the export path.